When files are renamed by the date and time they were taken, nothing records where that moment came from. A name could come from the EXIF capture time, XMP, IPTC, a film's header, a zoned film date, the modification time, or simply the moment of transfer, and neither the journal nor the JSON output says which. Users checking why a photo got an odd name, or auditing a run afterwards, cannot tell. Each renamed file should carry its date's origin, in stable lowercase words for the journal and JSON and in readable text for people.

Today `StampSource::stampOf` returns only a `std::tm` of local time, and `NamePlanner::namesFor` turns it into stamp text and forgets everything else. The command line's `CaptureStamps` reads a capture time from metadata, or falls back to the present moment, but whichever source it used is lost at that boundary. So the knowledge exists in the reader and never reaches anyone who reports on the run.

I'll make `stampOf` return a small `Stamp` that holds the local time plus a `DateSource`. The enum is None, Exif, Xmp, Iptc, FilmHeader, FilmZoned and Modified. None covers both the transfer moment and serial names. Each value gets a row in a table pairing a machine word ("exif", "film-header", …) with text for people. The lookup functions `dateSourceRow` and `dateSourceNamed` go next to it, so reading and writing the journal use the same words. `dateSourceNamed` must never map the empty word to None, or an empty journal field would parse as a real source. Returning the source with the stamp is better than adding a second virtual query, because the film and metadata readers learn it in the same read. `NamePlanner` stores the source of its last `namesFor` call. It resets to None on every call, so a serial or transfer-time name never inherits the previous file's source.

Elsewhere, `CaptureStamps` returns the source it read, and None when it falls back to now. It also does so when the shifted time doesn't fit. `TransferIntent` and `PlannedFile` need a `dateSource` field filled from the planner, and the test double `CaptureTimes` must return a `Stamp`. Tests should pin down four things. First, the word and text round-trip through the lookups. Second, the empty word is rejected. Third, a date-time name reports the stamp's source. Fourth, serial naming, and a planner with no stamp source, leave `dateSource()` at None.